The register-destination forms of ADD, SUB and CMP, and the register forms of the shifts and rotates, are among the most frequently executed paths in the CPU core. Today they pass their operands through the global scratch variables CpuSop and CpuDop: they store a value there and then read it straight back inside the size dispatch. That adds memory traffic to a hot path. These handlers should work on values the compiler can keep in registers. What every caller can observe must stay the same: the destination register, the flags, and what CpuDop holds afterwards.

Right now DnForm copies the destination register into CpuDop. Inside the WithAluSize lambda it calls ComputeSized with CpuSop and CpuDop read back from the globals. It writes the result to CpuDop and then merges it into dn from that same global. Every mcr…ToDn entry point has just stored CpuSop, either directly or by leaving it from the earlier source fetch. So the source is written to a global and read back a few instructions later. Because the lambda captures dn by reference and writes through it, the compiler probably can't prove those globals are unchanged between uses, so it reloads them. The shift RegisterForm in the other file has the same pattern: CpuDop = dn, then masking CpuDop, then merging against dn again.

I want to read the register once into a local const d and hand the source in as a parameter. The callers all have the value on hand, and passing CpuSop at each call site is cheap. ComputeSized then works on source and d, and MergeSized merges into d instead of re-reading dn. I still store the result in CpuDop, because later code probably reads it as the last operand or result, and I don't want to change that contract. One other option would be to drop the CpuSop stores in the callers entirely. But the source fetches and other consumers may rely on CpuSop being set, so I keep the stores and only stop reading them back.

The edge case is a size that WithAluSize has no case for. Before, CpuDop already held the register value when the lambda didn't run, and the function returned without ending the instruction. Now nothing writes CpuDop on that path, so I have to set CpuDop = d explicitly in the failure branch before returning. In RegisterForm, the count == 0 branch used to leave the masked value v in CpuDop. I keep that by assigning CpuDop = v inside that branch, since v is no longer stored up front. The nonzero branch still overwrites CpuDop with the shifted value and merges against d. CMP keeps skipping the merge through the if constexpr, so the register is untouched there.

One thing still needs a look. Before, CpuDop held the register value while ComputeSized ran, and now it holds whatever it held before. If ComputeSized, or a flag helper it calls, reads the CpuDop global instead of its arguments, results would change. I expect it uses only its parameters, but I'll check. I should also confirm that nothing else calls DnForm, because its signature changes and any other callers must now pass the source.

Tests should pin down behavior rather than speed. ADD, SUB and CMP to Dn at byte, word and long sizes must leave the upper bits of the register intact and set the same flags. CMP must not modify the register. The Imm and An source variants must use the right source. Shifts and rotates by register count zero need checks that C follows X only for ROXL and ROXR and that CpuDop holds the masked value. Nonzero counts must merge correctly. A size that falls outside the dispatch should leave CpuDop equal to the unmodified register and must not end the instruction.